When `render --saveas` is run on a frame, any format other than a report file (csv, txt, xls and the rest) writes out the frame's own single row. It should write the rows of the list the frame shows in its nested report dw_report. That is what the print window exports, and it is what a user who loaded rows with `--rows` expects to get. A psr report file should still hold the whole frame with the list inside it. The option's help text should explain this difference.

In `runRender` the nested report dw_report is looked up only when `--rows` is given, so that `loadRows` fills the list rather than the frame. The save step ignores that lookup and always passes `report` to `saveReportTo`. For a frame, a csv export therefore contains the frame's own row and not the list the user sees and loaded. A psr file is the one format where saving the frame is correct, because it has to reopen with the child and its rows. The existing test checks this by reading `child dw_report` from the reopened psr.

I'll resolve the shown DataStore on every run, not only when rows are given. It is `report`, or its dw_report child when `GetChild` returns 1 with a non-null child. Rows load into it, and it is also what gets saved, except when the file extension is psr. Then the whole `report` is saved. I'll use `print::saveas::fileExtension` so the extension is decided the same way the save code decides it, rather than doing my own suffix check. That needs `export/saveas.h`. I should still confirm that the function returns the extension in lower case without the dot, because I compare it with "psr". A report that is not a frame has no dw_report child, so shown stays `report` and nothing changes for it. Layout still runs on `report` in every case.

The `--saveas` help text needs to say that for a frame the rows come from dw_report, as the print window exports them, and that psr holds the report together with its rows. The test should render frame_nested.srd with rows into a csv. It should check the exact bytes: a header of lineno, goods, qty and amount, then three list rows in GB18030 ending in CRLF. The psr round trip should stay as it is.